The progress dialog shows job, owner and folder names in garbled text whenever a job's entry on the box was written in a language other than the one the program runs in. A Japanese job name seen from an English program is one example. Each name the box lists, and each name a request sends, comes with a language code. The dialog should read each name in that language, and fall back to the program's own only when the code is unknown. A rename or other command started with its own language should also go out to the box tagged with that language and not the program's.

Right now progressInfo decodes every name but a local file's the same way: through e->encoding, the running program's encoding. That covers the rename's new name, the folder rename's new name, the current job's name and the folder name. StartProgressCommand always stamps req->cmd.param.langCode with e->langCode. The box tags names with the code of the client that wrote them, and the rename logic now builds texts in the job's own language when it can, in RenameJobTexts and RenameLanguages. So the request's bytes can be in another encoding than the program's, and the dialog would show mojibake. The box would also be told the wrong language.

The other files add LangCodeEncoding, which maps a program language code to its encoding and falls back to the running one. I will wrap it in a small local encodingOf(e, code) so each call site stays short. For the rename cases, the encoding to use is the one of req->cmd.param.langCode, because that code is what the box will read those bytes by. For the per-job line, each PRG_JOB carries its own lang, and the folder name has req->folderLang. These can differ from each other and from the request's code, so each gets its own lookup rather than one shared encoding. I also restructure the job lookup into a pointer so that I can reach both name and lang without repeating the bounds check on req->done.

In StartProgressCommand I take req->langCode when it is set and fall back to e->langCode otherwise. A zero value counts as "not given". I believe no real program code in the table is zero, since English is 1, so that fallback is probably sound, but it is worth a check. The ordering matters. progressInfo reads req->cmd.param.langCode, so it has to run after the code is assigned, or see the request's own code by some other route. I need to confirm where it is first called. Whoever fills PRG_REQUEST also has to set langCode, jobs[].lang and folderLang, and that still needs a look.

Tests should pin down two things. A Shift-JIS job name in a request running English must render as the Japanese text in the dialog. An unknown code must fall back to the program's encoding. A command built with a request language must send that code and not e->langCode.